The end-to-end printing test presses "Stampa" on the real window against a private CUPS server, but it can only kill or cancel the print program itself. It cannot make the print service fail: stopping while the first lines are laid out, dying as a crash would once a job exists, or being unresponsive while the user cancels. It also cannot report which job numbers the service gave or which notes the window left on screen. The test needs both, so it can check what the user is told in each of these cases. A way to keep the window open briefly at the end, to look at it, would also help.

Today the driver connects to the runner's progressed signal with a lambda that takes the page and the total. It keeps the largest total as pages and the current page as done, and at the chosen page it kills the print program with the given signal. It then prints the user's messages, pages, answer_ms, longest_gap_ms and roster_kept as one JSON object. The runner header has moved under printing/window, so the include has to follow. From the way I am rewriting the slot, the runner now exposes its state through accessors rather than signal arguments: pages(), pagesDone(), linesDone(), stage() with a kJob stage, job() and note(). The lambda therefore takes nothing and reads those accessors.

What is missing is the ability to hurt the print service, not just the program. I am adding an option that takes the service's pid, with three ways to use it. The first is a stop at "layout", where SIGTERM is sent once linesDone() is above zero. The second is a stop at "job", which acts once stage() reports kJob. For the "job" case, a plain SIGTERM would not do. A service stopping in good order may first take the whole document, and then the case I want, a document half received, never happens. So I send SIGSTOP, wait 200 ms with QTest::qWait so the program is still sending, and then SIGKILL, which is as abrupt as a crash or a power cut.

The third mode pauses the service with SIGSTOP, calls runner.Cancel() while the service cannot answer, waits 300 ms and sends SIGCONT. This tests a cancel that arrives after a job exists while the service is not responding. I act from inside the progressed slot, not from timed sleeps in the test script, because only the runner knows exactly when lines are laid out or a job exists. The nested qWait spins the event loop inside the slot. That is acceptable here, but the longest-gap measurement is worth watching in those runs.

On the edge cases: the service is touched only once across all rosters, guarded by a service_touched flag. With no pid given, which leaves service at 0, nothing happens to it. Job numbers are recorded whenever job() is positive, and the same number is not repeated while it stays the same across progress reports. Notes are collected on idle, and only when note() exists and is visible, so a note shown and then hidden is not counted. The existing kill-at-page logic stays as it was, after the service handling.

The output gains "notes" and "jobs" lists, built by one small helper that joins the items with commas. Notes go through JsonString and jobs are plain numbers. The lists sit between messages and pages, and the header comment and usage text describe the new options. A linger time is added to the final 100 ms wait, so someone can look at the window. The test script that runs this driver probably needs to pass the CUPS daemon's pid and the new mode, and to read the new fields. That still needs a look.

The end-to-end test should check several things. Stopping the service during layout gives the "service unreachable" kind of message, and nothing is in jobs. A kill at the job stage reports the job number in the message and in jobs. A cancel while the service is paused still ends cleanly, and the roster stays kept. In every case longest_gap_ms should stay small.